When Calc saves a date column to XLSX, the cell holds a plain day count that only a date style makes into a date. Our reader reads that count as a number. The column then looks like a column of readings, and the import guess picks it. Dates should come through as date text, such as "2026-03-01", or with a time of day when there is one. This should hold for XLS, XLSX and ODS alike, and date columns should be left out of the guessed reading columns. The 1900 and 1904 date systems both have to give the right day.

Right now the XLSX path collects only the sheet entries from xl/workbook.xml, in WorkbookSheets. TWorksheetReader turns each cell into text from its type attribute, its value and its inline text. It never looks at the cell's style index. So a dated cell with no type comes out as its bare serial number, and GuessImport has no reason to pass over it. To fix this, the workbook reading should also note workbookPr's date1904 flag, accepting "1" or "true", and return it beside the sheets. The reader then gets an object built from the styles part that can say whether a style index is a date format. CellText receives an isDate flag and formats those cells as dates. I want the serial-to-text conversion in a shared header so a test can call it directly. I am not guessing dateness from the shape of the numbers, because a reading could have any value, and only the style really says what the cell is.

The edge cases need care. Serial 60 is the 29 February 1900 that spreadsheets count even though it never existed. That means 59 is 1900-02-28 and 61 is 1900-03-01. In the 1904 system, serial 0 is 1904-01-01. A fraction carries the time of day: 0.25 alone is "06:00:00", and a whole day plus a fraction gets a date and a time. The test should read dates.xls, dates.xlsx and dates.ods and check that each gives four rows with "2026-03-01" in the second row. It should check that the guessed columns are {2, 3} and that the XLSX timestamp reads "2026-03-03 06:30:00". It should also check those serial boundaries directly. Whether the XLS and ODS readers already produce date text this way still needs a look.